Pressing Enter in the goods-code combo of the goods frame, and in the name combos of the goods finder, should start the lookup even when the combo itself has the keyboard focus, as it does for a user. The tests should press Enter the way a user does.

The tests now send Return straight to the combo's line edit. A real user never does that: the focus sits on the combo, which passes keys on to its edit. So the tests go down a path users don't take, and they can pass while Enter on the combo does nothing. With the other change, the Enter handling sits in a shared helper, RunOnEnter, which installs one event filter on the combo and also on its line edit. Return or Enter runs the action through runGuarded and consumes the key.

I'll point QTest::keyClick at frame.codeCombo() and at the finder's combo instead of at lineEdit(). I'll leave a short comment that the combo holds the focus. Because the filter also sits on the edit, a focus given to the edit directly still works. The tests still check the scripted dialog texts, the focused goods id, the status bar text and whether Choose is enabled.